The shift model builder makes every column give an upper bound, and the model stores a per-column list of those bounds. But every column it builds (shift, lunch, forward/backward chain and shortfall columns) is unbounded above, so the list only ever holds infinity. That is clutter that every call site has to repeat, and it is one more array that has to stay the same length as the cost and column-start arrays. I want the model to describe columns without a per-column upper bound, with all columns treated as unbounded above, and solver results unchanged.

Right now the builder's EndColumn takes a cost and an upper bound. It pushes the cost into m_.cost, the bound into m_.upper, and the current m_.rowIndex size into m_.columnStart. Every caller in BuildModel passes kInfinity as the bound: the shift columns whose cost is s.cost times PaidMinutes over 60, the zero-cost lunch placement columns, the forward and backward chain columns for each group's starts, and the shortfall columns that cost shortCost and only exist when allowShort is set. So the bound parameter carries no information.

One option is to give the upper bound a default of kInfinity. That keeps a vector in the model that nothing ever sets to anything else, and it still has to be allocated and kept in step with the other arrays. I would rather drop the parameter and stop filling m_.upper, so EndColumn only records the cost and closes the column. That also removes a way for the column arrays to get out of step.

The rest of the work is outside this builder. The upper field on the model probably needs to go, and whatever reads it, most likely where the model is handed to the LP/MIP solver, has to supply infinity for every column instead. Any writer, dump or validation that checks m.upper's size against Columns() needs a look too. Lower bounds and integerColumns, which BuildModel sets from m.Columns() after the shift and lunch columns, are not affected. If kInfinity has no other use in this file, its include or declaration may be left unused. A test should check that cost has one entry per column and that columnStart has one more, both with allowShort on and off. It should also check that solving a small sample grid gives the same objective and shift counts as before.